The auto-translate commands, the ones for the current item, for all items and from the item editor, are tied to the main translation-pack window and its forms and resource-string grids. Each page type is handled separately, and the window has to expose its grids and helpers for looking up a row's item. Auto-translation should work on whatever page of translated texts is currently shown, with that page itself saying which item is behind each shown row. Rows must still be filled in, marked translated and refreshed exactly as before. This decouples the feature from the main window and keeps it in step with the other item tools.

Right now the auto-translate code takes a TfrmTranslationPack and works out which grid is visible. From FormsGrid it reads cell 0 plus FormValueOfRow. From ResourceStringGrid it reads cell 1 plus ResourceStringOfRow. Applying a translation calls FillFormRow or FillResourceStringRow. TranslatableGrid lets the forms grid through only when a current module is set, and lets the resource-string grid through unconditionally, in both cases only once a language above zero is chosen. AutoTranslateInEditor decides whether the editor holds storage-form text by testing ShownPage() against TMainPage::ResourceStrings. So the logic knows the main window's layout, its grid identities and its fill routines. The edit-item and spell-check commands are moving to an item view / item page abstraction, and this file needs to follow.

My plan is to take a TItemView and work through the page it shows. TranslatablePage asks for ShownItemPage() and accepts it only when the language is above zero and the page reports TranslatesTexts(). That replaces comparing grid addresses, and the spell-check command uses the same test. One RowItem function then switches on the page's TItemRef for the row. For a TFormItem it uses the property's Path as the field name and its Value. For a TResourceStrListItem* it uses the item's Name(). Both apply paths set the text, mark it tsTranslated and call page.RefreshRow(row). Whatever is left in the variant gives nullopt, so a version row on a page that somehow passes TranslatesTexts still yields nothing.

There are a few edge cases. The old forms branch also required CurrentModule() to be non-empty. With no module loaded, the forms page probably just has no shown rows, or its TranslatesTexts says false, and I need to check that in the page class. The field names come from the item now, not from grid cells, so Path needs to match what column 0 used to show, and Name() needs to match column 1 for resource strings. The old code returned nullopt when no value was found for a row. The new code reads property->Value directly, so the page must guarantee that a form item always carries a value.

In AutoTranslateAllItems I iterate page->ShownRows() rather than the grid model's row count, and select rows with page->SelectRow. The editor's storage-form check becomes "the current item of the shown page is a resource string", using std::holds_alternative on CurrentItem(). That keeps the DecodeStorageForm behaviour for resource strings only. The dialog factory needs a parent widget now that there is no window to pass, so I use view.DialogParent() along with view.TranslationCodePage().

Other pieces have to change too. The include list moves from the main-window and grid headers to TItemPage, TItemView and TResourceStrListItem. The header declarations change to TItemView&. Callers in the main window must pass their view. The main window loses the per-page fill helpers (StateText, StateStyle, TFirstResourceStrings) because the page classes now own that.

Tests should cover several things. Auto-translating the current row on a forms page and on a resource-string page stores the text, sets tsTranslated and refreshes that row. Translated and protected rows are skipped. Nothing happens with language zero or on the version page. "All items" visits only the shown rows and selects each row it translates. The editor decodes storage form only when the current item is a resource string.